When the location window opens and its six boundary files are missing or damaged, the user should get the same kind of warning as for other damaged data files. That means one box naming each file and its reason, with the advice on how to rebuild them. Today only a bare code and the quoted file name are collected, so the user is not told why the file is bad or what to do about it.

LoadBoundaryFiles walks the six names in kBoundaryFiles. For each file that cannot be opened or parsed, it records a problem as a pair of a message code and a detail string, which is the file name in double quotes followed by a full stop. The codes are 102 when the file cannot be opened, and otherwise whatever ParseBoundaryFile returns: 100 for a wrong mark, 101 for an index beyond the end, 103 for a short file. That pair carries no reason, so the window cannot present it the way the shared data-file reporting does. I am changing TBoundarySet::Problems to hold TDataFileProblem, which has a code, a file and a reason. That way the whole set can go to ReportDataFileProblems and show up in a single box, not six.

A missing file gets the shared kDataFileMissing text. A parse failure gets a reason picked from the code, plus a note that its boundaries are not drawn. Any code other than 100 or 101 falls to the short-file wording. The code is cast to int16_t to fit the struct. The window code that reads Problems probably still builds messages from the old pair and needs a look. The test should hide the map folder, open the location window, and expect a second box. That box should name every boundary file as missing and carry the rebuild advice.